Secrets such as key texts and passphrases sit in ordinary heap memory today, so a crash dump can capture them. Wipe-on-release is also split between two mechanisms: the secret buffer and the JSON layer's wiping allocator each have their own release hook, and tests must arm both. All secret storage should come from memory that stays out of core dumps, is fully zeroed when given back, and reports releases through one hook. Appending a slice of a secret buffer's own contents must keep working, including when the append forces the buffer to grow.

Today SecretBuffer gets its blocks from a local `allocate` that calls `std::malloc`. `reserve` allocates a new block, copies `size_` bytes, calls `release()` on the old one and takes over the new pointer. The old block is wiped, and a file-local `release_observer` is told about it through `SecretBuffer::set_release_observer`, which takes a `(const std::uint8_t*, std::size_t capacity)` callback. The desktop side has a separate wiping allocator in `desktop/wiping_allocator.h` with its own `set_wipe_observer` taking `(const void*, std::size_t)`. That is why the Wiping fixture and SecretWatch install two observers, and `note_secret_release` exists only to adapt one signature to the other.

The real gap is that malloc'd memory ends up in a core dump. I can't just madvise a malloc block, because it shares pages with unrelated allocations and the flag applies to whole pages. One mmap per secret also wastes a lot for the many tiny strings. So I'm putting a single allocator in `base/secret_memory.h`. It serves small requests from a pool of pages marked don't-dump and gives larger requests pages of their own. `allocate_secret_memory(size)` hands out a block, and `secret_block_size(size)` says how big that block really is, which is at least `size`. `free_secret_memory(block, size)` zeroes the whole block and reports it to one `set_wipe_observer`. The wiping allocator and `WipingString` move into base on top of the same memory, so the desktop wipe tests and SecretWatch arm only that one observer.

In SecretBuffer I'm replacing the allocate-copy-release sequence in `reserve` with a `grown(capacity, tail)` helper. It builds a fresh buffer from secret memory and copies the current bytes plus an optional tail. The old buffer is only released afterwards, when the result is move-assigned over `*this`. This matters for `append` when the span points into the buffer itself. If the old block were freed, and therefore zeroed, before the tail was copied, the appended bytes would read as zeros or come from freed memory. Copying the tail inside `grown` before anything is released avoids that. When there is spare capacity the append is a plain copy within the same block, which still has to be correct for a tail that starts at an offset.

The edge cases follow the allocator's shape. There is growth inside the small pool, growth from the pool onto dedicated pages, and growth between page-sized blocks. I also want a case where the buffer reserved enough beforehand, so no growth happens. A test should pin each of these down with a non-zero offset into the buffer's own text in some of them. The sizes 2048 and 2049 bracket where I expect the pool to end, and 1, 16 and 70000 cover the extremes. For each size, both the first and the last byte of the full block size must sit in a mapping whose `VmFlags` line in `/proc/self/smaps` contains ` dd`.

Freeing must report exactly `secret_block_size(size)` bytes, all zero, not just the requested size. The test fills the whole block with 'S' before freeing it to prove the tail is wiped too. A `WipingString` of 100 bytes should land in don't-dump memory and report at least 100 zeroed bytes when it is destroyed. The smaps parser has to tell range header lines from `Key: value` lines, and comparing the positions of the first colon and the first space does that.

Besides the two test fixtures, every caller of `SecretBuffer::set_release_observer` or of the desktop wiping allocator header probably needs moving to the new header. I still need to grep for them. The existing SecretBuffer growth test switches to `set_wipe_observer` with the `const void*` signature. It keeps its check that at least 64 + 7 bytes come back, all zero.